The check command's diagnostics must agree with how the compiler reads an author's route and train files. The compiler reads them as code page 1252, and files saved as UTF-8 are now to be converted to that code page first. Today the excerpt under a diagnostic prints the line's raw bytes, so accented code-page letters reach the terminal as broken UTF-8. The caret guesses whether a line is UTF-8, and it can guess wrong. For a converted file, the reported column is also wrong.

The wanted outcome:
- Every excerpt is shown as proper UTF-8.
- The caret sits under the field the compiler actually read.
- For a converted file, the line and column in both the human and JSON output refer to the file as the author saved it.

The excerpt code today prints the source line as it stands. To draw the caret, `marker_line` asks `is_utf8` whether the line is well-formed UTF-8. If it is, continuation bytes are skipped so that the caret counts characters; if not, it counts bytes. That is a guess about an encoding the tool can know for certain. The compiler reads code page 1252, one character to a byte, so the column in a `SourceSpan` is a byte offset in code-page text. A code-page line such as "CITT" followed by the bytes C3 80 is also valid UTF-8. The heuristic then treats those two letters as one, and the caret lands a column short. The existing test expects exactly that: seven blanks for column 9.

I am fixing this by making the code-page reading the single truth. `SourceText` holds code-page text, and the caret line counts one blank per byte, with tabs kept as tabs. That lets `is_utf8` go. For display, `add_excerpt` passes the line through `code_page_1252_to_utf8`, so every byte becomes one character on the terminal and the caret line stays aligned with it. I prefer this to keeping the heuristic and converting only when a line fails it. An ambiguous line would then still be shown and measured as something other than what the compiler read.

For files saved as UTF-8, the compile reads a converted copy, so the spans it reports are in code-page bytes. An author opening the saved file expects columns in that file. `SourceText` therefore has to be built from the `AuthorText` that `read_author_text` produces, keeping its column information. `SourceText::read` needs to take the same `EncodingChoice` as the compile, and it should give no text when the file cannot be converted. The diagnostic's place is then mapped back to saved bytes through `saved_span` before it is printed. That mapping applies to the human header and to the JSON `place` alike.

The excerpt itself stays in code-page terms. Showing the code-page text as UTF-8 reproduces the saved UTF-8 line, and the caret still counts code-page bytes. So the header can say column 9 while the caret has seven blanks before it, and both are right. The excerpt for a plain `std::string` constructor keeps meaning "code-page text as is", so existing callers behave like before apart from the display.

Several edge cases matter here:
- A three-byte UTF-8 euro sign followed by a tab must give one blank and a tab before the caret, and a saved column two further along.
- A span running past its line is still cut at the line's end.
- A file that could not be read, or could not be converted, shows no excerpt.
- In messages, the C1 controls U+0080 to U+009F that the conversion can produce should be escaped as the code-page byte of the same number, alongside the existing \r, \n and \xNN escapes.

Beyond this file, the compile request gains the encoding, and the check command passes it along and reports conversions and refusals as diagnostics. A refusal must count as failure.

The tests should pin down several things:
- A code-page line whose bytes happen to form UTF-8 is shown re-encoded, and its caret counts every byte.
- A single high byte is shown as its UTF-8 letter, with the caret counted in bytes.
- For a file read through `read_author_text` with automatic detection, the header reports the saved column, for instance 2:8 becoming 2:9 after an accented letter and 3:3 becoming 3:5 after a euro sign.
- In that converted case, the caret line keeps the tab.